The volume slider (control 220) is created and looked up as a generic slider. Nothing in its type says it is the volume control, the same way the seek slider has its own play-slider type. It should get a distinct type so the dialog and the player bridge deal with it specifically. The window's handling of where the user leaves the volume can then rest on that type, and the generic slider stays shared.

Right now the control factory registers "slider_volume" as a plain CWndSlider. COvrinDlg::Start fetches control::kVolumeSlider through Ctrl<ui::CWndSlider>, and ConnectControls does the same before attaching OnVolumeReleased through SetReleaseHandler. The seek slider already has its own CWndSliderPlay. The volume slider does not, so its role exists only in the control id. I want a thin subclass of CWndSlider that inherits the constructors and adds nothing else, so it behaves exactly like today's plain slider.

The lookup type has to match everywhere. If Ctrl<> casts by type, which is probably how it works, a mismatch would quietly yield nullptr: the release handler would never attach and the bridge would get a null volume. So the factory has to construct the new class, and both call sites in the dialog and the PlayerControls::volume field have to switch to it, along with a forward declaration. A test should check that the 220 control resolves to the new type, that a release still reaches OnVolumeReleased, and that the bridge receives a non-null volume.